When an engine asks for buffered lines, nothing currently pins down whether a line is still drawn at once. Nothing checks either that clearing the line buffers draws nothing. A line held back or replayed later would misplace output on the page. Both behaviours need a test.

The recording tests check the calls a report passes to its device context. The old settings test set BackMode and FrameMode, checked that they were stored, and then just called ClearLineBuffers. It never asked what clearing draws, and that test goes away with this work. The behaviour I want fixed is that with DirectLines set to false, a MoveTo then LineTo still reaches the context at once. Clearing the buffers afterwards must add nothing to what was drawn.

I'll write the test next to the FramedBox tests using RecordedReport. I set DirectLines to false, start, move to (1, 1) and line to (2, 1.5). I expect exactly one "LineTo(600, 450)" call. The scale is probably 300 units per inch, matching the ellipse case. Then I snapshot context.Log(), call ClearLineBuffers, and require the log to be unchanged. That catches both deferred drawing and a flush at clearing time.